When I switch away from the scheduler tab in the device window while it has unsaved edits, the edits stay pending and nothing warns me. Leaving that page should ask whether to upload the changes to the device. Yes should upload, No should discard, and Cancel should keep me on the page with the edits intact, so changes are neither lost nor forgotten.

Today the handler on pcMain's currentChanged only looks at where the user is going. When that is tabScheduler it calls SchedulerShown. It never knows which page was left, so there is no point at which to ask about pending edits. I have to remember the previous page, so I add a QWidget* m_lastPage and a private bool LeaveScheduler() that returns false to keep the page. QTabWidget has no way to veto a switch, so undoing the switch means calling setCurrentWidget back to the scheduler. That call fires currentChanged again, and m_switchingBack stops that re-entry from prompting a second time. The header also needs QWidget included.

The prompt only makes sense when the store has received everything and something has changed. Yes still goes through ValidateScheduler, and if that fails we stay on the page while the warning balloon points at it. No resets the store, which then fetches again. The test should cover all three answers: Cancel keeps the page and the edits and shows one message, "Upload Changes to Device Hill?". Yes uploads the value, and No restores the fetched value.